The encode benchmark only reports how long an encode takes. It says nothing about how much memory the encoder uses beyond what the process already holds. The show size is also fixed, so a reviewer cannot push the encoder harder. We want the encode figure to report the resident peak reached during the click, and we want a command-line way to choose how many slides the encode show has. That would let us catch regressions in memory use as well as in time.

Today the child mode of the benchmark's main handles "encode" and "startup" in one expression. EncodeOnce returns a double of seconds, and the child prints that number alone. The parent reads it back through RunSelf. I want EncodeOnce to return an EncodeRun holding the seconds and an extraPeak. ResetPeakResident clears the kernel's high-water mark just before the click, and ResidentBytes is read at the same point. After the message box, PeakResidentBytes minus that baseline gives the memory the encode added. The child has to print both numbers on one line. Startup should keep printing seconds only, so the two branches need to split.

I am also adding an --encode-slides option, parsed the same way as --rounds, into a Context field that defaults to 200. It is clamped with std::max(2, ...), so a zero or junk value still leaves a usable show. The parent reads the child's output from a stream. An older build prints only seconds, which probably leaves extraPeak at zero, and that is the "not told" case. A test should check that the child line parses as two fields and that a bad slide count is clamped to the minimum.